The fault-run report gives one recovery figure: the time from the database server coming back to the last result stored across all heats. That number is misleading. Heats sent after the server returns are stored late simply because they were sent late, so the figure grows with the plan's length and says nothing about how fast the results held back during the outage got in. The report should measure recovery over only the heats that were answered NOK and had to wait, compare that to the 10 s goal, and say how many heats waited. The all-heats figure should stay as separate context. The moment the server counts as back should also be recorded accurately.

Today runFaultRun sends each heat's REM at fixed steps of stepMs. It starts the cluster stop script at plan.downAtSecond and the start script later. It counts OK, NOK and unanswered replies. After the run, one query takes max(r.stored) over photofinishresults joined to participations for every heat in heats and subtracts serverBack from it. That difference is printed as "server back to last result stored" next to the goal "within 10 s". The trouble is that heats whose slot falls after the restart are also in the set. Their results are stored late only because they were sent late, so the figure follows the plan's length and not recovery. The heats I actually want to time are the ones answered NOK, whose results wait in the program's journal until the database returns.

So I collect those heats in a list, waited, in the NOK branch of the reply handling. OK and unanswered heats stay out of it. The query becomes a lambda that takes a list of heats and returns seconds after serverBack, or -1 when the list is empty or nothing is stored. I call it twice: once on waited for the figure judged against the goal, and once on all heats as context. The context line says outright that the last heats were sent after the return. I keep the old figure instead of dropping it because it shows when the whole run settled. I could have worked out the waited set from timestamps near the outage, but the NOK reply is the program's own statement that a heat was held back, so it is the more direct signal. The formatting of the n/a case becomes a small helper because it is now used twice. The report also prints waited.size() with the goal, so a run in which nothing waited is obvious from the report and does not show a silent n/a.

The second problem is when serverBack gets set. Right now it is sampled only once per heat, just before the write, by checking starter.state() == QProcess::NotRunning. No event loop runs in this function, so the QProcess state may not be updated until something polls the process. On top of that, one sample per heat can be stepMs late, or late by a 15 s reply wait. An early or late serverBack moves both figures by the same error. I replace the check with a lambda that calls starter.waitForFinished(0), which polls without blocking and brings the state up to date. I call it in the 5 ms sleep loop between heats and again before each send. Its guards are the same as before: a starter was launched and serverBack is not yet valid.

Edge cases. If the start script never finished during the loop, serverBack stays invalid. The existing code after the loop handles the case where no starter was launched by waiting for the stopper. I have not checked whether it also sets serverBack after the loop when the starter is still running, and I still need to look at that. If waited is empty, recovery is printed as n/a and the count shows 0. heatIds must accept any subset of the heats, and it probably does, since it only turns the list into ids.

The exit code does not change. It is still based on lost and duplicated results and notices, not on the timing, so no other caller should need changes. The captured references in noteServerBack point at locals that outlive the loop.

A test should cover two things. First, a run where some heats get NOK should report the waited count equal to answeredNok, and its recovery figure should be no larger than the all-heats figure. Second, serverBack should land within a few milliseconds of the start script ending, not at the next heat's send. A run with no outage replies should print n/a with 0 heats waited.